Today a document is owned by whoever made it: the caller holds a unique_ptr, and the window only borrows it once a view is made. That splits ownership between the test or shell and the window. It leaves orphans and dangling pointers when a window closes or a caller drops its copy. The shell also has to adopt the document by hand afterwards. Once a document has a view, the document set (the window, or a headless set when no shell is installed) should own it. Callers should only get a plain pointer back. The command-table tests need updating to match.

Right now these tests build a document with MakeDoc, keep it in a unique_ptr, and then call the member CreateView(0) on it. After that they hand doc.get() into TCommandCall, ChooseOtherDocument, OtherDocument and the fake document set. RunCommandArgs takes a std::unique_ptr<TAstroDocument> by reference as its out parameter. So the test owns the document while the factory holds a view that points back at it. Which one dies first comes down to the order of destructors in the test body.

The real problem is that a document with a view has two owners. In the shell, ShowOpened calls CreateView, looks up the view with dynamic_cast, and then calls child->Adopt to move the unique_ptr into the window. That takes three steps, and there is a DropOrphans helper to clean up when they don't line up. I'm turning CreateView into a static that takes the unique_ptr and hands ownership to the factory. The factory's CreateView now receives the unique_ptr as well, and a new CloseDocument frees it. The call returns a raw pointer, or null when the view can't be made. When no factory is installed, the document goes into a headless set that is never destroyed. That keeps documents from outliving the process-wide undo copy.

I also thought about keeping the member CreateView and adding a separate Adopt step on the factory. That would still leave a window where the caller and the set both hold the document. Moving the unique_ptr in is the only way the type system rules out a second owner. NewLike and Duplicate used to return unique_ptr. They now return a small move-only holder whose destructor calls Close, so a freshly made document that nobody keeps is still released through the set.

In this test file I replace each MakeDoc-plus-CreateView pair with TAstroDocument::CreateView(MakeDoc(...), 0) and hold the result as TAstroDocument*. Everywhere that passed .get() now passes the pointer directly. The out parameter named made changes from a unique_ptr to a TAstroDocument* initialised to nullptr. RunCommandArgs' signature probably needs the same change, and I still have to check the other RunCommandArgs call sites. Declaration order matters here. TFakeFactory and TFactoryScope now have to exist before CreateView is called, or the documents land in the headless set. That would change what the view-order query returns. The fake factory keeps its docs in a vector declared after Views, so the documents are freed before the views are.

There are a few edge cases. CreateView on an empty unique_ptr returns nullptr. Passing a document that already has a view still throws EImageError, and that now has to be set up by copying doc->View onto a fresh document. If the factory fails, the document has already been moved in, so the set has to drop it and the caller just sees null. In the shell, ShowDocument takes the place of the manual adopt sequence. KeepDocument and DropOrphans go away.

The tests should pin down several things. ChooseOtherDocument reports "Two images are required for this operation" when only one document is listed, and returns the other one without prompting when there are two. With three it asks exactly once. OtherDocument picks the document highest in the window order. On the command path, a cancelled prompt produces no new document, and a wrong argument count gives the usage message with made left null. None of that behaviour should change. Only ownership moves, and the fake factory now frees the documents at teardown.